When the transmit queue drops entries on its own to make room for a new push, whether from its byte budget, its item limit or its fixed size, nobody finds out which entries went. As a result, a relayed reliable forward lost this way is not counted as a dropped forward, and its item ID stays remembered as seen, so a later copy of it is rejected. A queued resend that gets dropped keeps its "being resent" mark, so it is never sent again. Callers need to learn about every entry the queue discards during a push.

Today `BoundedDeque::push` makes room by calling `evict_tail_for`. That pops the tail when the tail does not outrank the newcomer, and two 254s never displace each other. It runs in the byte-budget loop, against `max_items_`, and against `cap_` when the deque is `fixed_`. As a last resort `grow_or_drop_front` pops the front. All of these paths throw the entries away silently. The router's `drop_tx_tail` already does bookkeeping when it pops an entry itself for the shared budget: it counts the lost reliable forward and removes the item from `recent_ids`. The deque's internal evictions skip all of that, and that is the root of the problem.

I could have `push` return the evicted entries, but that allocates on the hot path, and the existing `Result<void>` contract stays simpler if I leave it alone. Instead I'll add an overload of `push` that takes a callable `on_evict`. The old signature forwards to it with a no-op lambda, so existing callers are untouched. The callback is templated, so the no-op inlines away. I thread it by reference through `evict_tail_for` and `grow_or_drop_front`. I'll call it with a const view of the entry just before it is popped, so the callback sees the item intact but cannot change the queue. There is one edge case: an eviction can happen and the push can still fail afterwards, for example because a later tail outranks the new item. The comment already says evicted items stay evicted, so the callback must fire at eviction time, not after a successful insert.

On the router side, `push_tx` will pass a lambda that calls a shared `note_tx_dropped`, and `drop_tx_tail` will reuse it. That helper releases resend marks (the forward frame's `requested` flag, or the end-to-end record's `queued` flag) and counts and forgets reliable forwards. It has to treat held forwards (`awaits_history`) differently from plain side-sourced forwards. `Router::note_forward_dropped` and `clear_resend_mark` should delegate to the state so the logic lives in one place.

Tests should fix the queue at two slots and push a third entry, then check the following. Reliable forwards, whether held or not, count exactly once and leave `recent_ids`. Unreliable forwards and local sends are not counted. Both kinds of evicted resend lose their marks.